The screenshot option for documentation and benchmarks can only capture the window as it first opens, on the settings tab. Documentation needs pictures of the other tabs as well, and at the moment the only way to get them is by hand. I want a command-line way to pick which tab, counted from 1, is showing when the screenshot is saved, and the default picture should stay unchanged.

Right now start_options reads two arguments, --quit-after-paint and --screenshot FILE, into StartOptions. When a screenshot path is set, finish_early waits 500 ms on a single-shot timer and then saves form.grab() to that path. Nothing in this path changes the current page of PageControl1, so the picture always shows whichever tab the form opens on, which is the settings tab. To fix that I'll add a --tab N argument, parsed the same way as --screenshot: it takes the next argument only when one exists, and the value is stored as an int. Because it's 1-based, tab 0 can serve as "not given". This also means toInt's 0 for non-numeric input falls back to the default instead of failing.

Before the timer starts I'll call setCurrentIndex(tab - 1) on PageControl1, and only when tab > 0. That way the 500 ms delay also covers layout and painting of the chosen page. I'm handling this inside the screenshot branch because the option only matters for pictures. I still need to check what QTabWidget does with an index past the last tab; probably it ignores it, which would leave the default page. The comment describing the options needs updating to mention the new one. A test should confirm that omitting --tab keeps the settings tab, that --tab 2 puts the second page in the picture, and that a missing or non-numeric value is ignored.